When the eventfd behind an event cannot be created, the event's constructor throws. The events the dispatcher relies on are probably globals, so a throw there kills the process before the plug-in can report anything. I want event creation never to throw. An event that could not be made should remember the system error, and waiting on it should fail cleanly with an invalid-handle error. The dispatcher should then refuse to start and tell the host why, through the usual init-failed text. The time-out bookkeeping is also written out by hand in several places and should be done one consistent way.

Right now CEvent's constructor throws std::runtime_error when eventfd fails, and the destructor closes m_fd no matter what. Events such as g_eventQuit are probably globals, so that throw escapes static initialisation and the host gets no message at all. I'll store errno in a member instead and give the class a validity test and an accessor for the creation error. The destructor then only closes a descriptor that is not negative. WaitForEvents must check every event before building its pollfd array. If I let poll see a negative fd, it would quietly ignore that entry and could wait out the full time-out instead of failing. So an invalid event returns WAIT_FAILED with ERROR_INVALID_HANDLE. That constant currently lives among the loader's error codes; it has to move to the shared "system sets itself" set so this file can use it.

On the dispatcher side, StartDispatcher should look at every control event first and report the first creation error through IDS_INIT_FAILED, not start a thread that could never wait or be stopped. I'm also making StartDispatcher and StopDispatcher free functions instead of CTransportApp members. They only touch theApp's m_hDispatcherThread, NotifyText and FormatText, so the class declaration drops them. Any callers still need a look.

The hand-rolled elapsed-time arithmetic appears in PollFor, WaitForEvents and StopWorkers' TimeLeft. I'll replace all three with CTickBound from the platform ticks header and its Left(). Left() must keep returning INFINITE for an INFINITE bound and 0 once time is spent. PollFor still maps INFINITE to -1 for poll.

Tests should pin down four things. A failed event reports its errno. WaitForEvents on it returns WAIT_FAILED with ERROR_INVALID_HANDLE and does not block. Destroying it closes nothing. Time-outs still expire correctly across EINTR.